The seek benchmark for the preview player measures the wrong thing. It drives the stream directly by calling its mixing function in a loop, so it never goes through the real audio device. The wait for the device's next callback is therefore left out, and so is any cost in how the engine hands a seek over. The figures look better than what a listener hears.

I want the benchmark to time a seek from the moment it is made until the target sample actually leaves through the device callback. It should run wherever no sound server is available. It should report the worst case as well as the median. It should also cover WMA at several bit rates, and AIFF, as the seek tests already do.

Today programSeek drives an AudioStream that seekCase builds around an AudioDecoder. It calls setPositionFrames and then pulls 64-frame blocks through mixInto until one returns a non-zero result. That loop runs on the benchmark thread and is the only consumer of samples. So the number it produces is decode time plus a tight polling loop. It contains none of the timing a real seek goes through. In the player, the seek reaches the stream through AudioEngine, and the samples only move when SDL's device thread calls back. A user pressing seek at some random point in a period waits up to one period for that callback before anything is heard. The old figure hides that wait completely.

So I want to go through AudioEngine itself: call BASS_Init once in main, then BASS_StreamCreateFile, BASS_ChannelPlay, BASS_ChannelSetPosition, and finally BASS_StreamFree. The end of a seek has to be something the benchmark can observe from outside the callback. BASS_ChannelGetPosition moves only when the callback takes samples, so "position has gone past the target in bytes" is a fair sign that the first target sample was taken. I poll it with 20 µs sleeps. That adds a little noise, but it is small next to a period.

The phase of the seek relative to the callback matters, so I sweep it. Before each seek, I wait for the position to change, which marks a callback. Then I sleep for phase times one period, computed from periodFrames and frequency, which means the engine has to expose its period length. I use 12 phases per direction in place of the fixed 7 rounds. The median and the worst case then show the cost of aligning with the callback. The return seek to the start point uses phase 0, since it is only setup.

An alternative would be a hook or timestamp inside the callback. That would change engine code just for a benchmark. Polling the public position keeps the benchmark a plain client of the engine. On machines without a sound server, SDL's dummy driver still runs its own callback thread, so the measurement keeps the same shape there. If BASS_Init fails, I print lastError and exit with a non-zero status rather than report numbers that mean nothing.

There are some edge cases. If the position never changes while waiting for a callback (5 s) or for the target (20 s), programSeek returns -1. I check for -1 afterward and flag the line "(a seek was never heard)" instead of quietly folding it into the median. If the stream cannot be created or played, the case reports that and frees the channel. The channel is freed at the end of every case so streams do not pile up on the device. Seeking backward is covered because the position test is "greater than the target bytes", not "greater than the previous position". The yardstick stays a bare libavformat seek and stays alternated with the program's seek within each round, so both start from the same place.

The kinds list should match what the sample-exact seek test now covers: WMA at 64k, 128k, 192k and 320k, plus pcm_s16be AIFF. Names like "5min-64k.wma" still match a filter argument such as "wma". I also narrow the column widths so the extra worst-case columns fit on one line. This is a benchmark, not a test, but when I run it I want to see that every phase completes without -1, and that the median exceeds the old figure by something close to half a period.